On the cheque-book purchase screen, a new or changed purchase typed into the card is silently thrown away by 查询, 新增, 修改 or moving to another row in the list, with no question asked. Worse, saving a change writes it to whatever row the list happens to show, not the purchase the card was loaded from. After 查询 the save button's caption can disagree with what saving would actually do. The screen should ask before discarding typed work: No drops it, Yes stores it. A change should always go to the purchase that was loaded.

Today the screen keeps no memory of what the card holds. `find()` assigns `mode_ = Mode::Edit` directly, reopens `DBGrid1` and calls `loadCurrent()`. It never touches `Button5`, so a save opened by 新增 stays enabled. Because it skips `setMode`, the save caption can still read as if it were adding. The grid's `currentRowChanged` handler reloads the card whenever the mode is Edit. `Button2Click` and `Button1Click` also overwrite the boxes without a word. In the Edit branch, `Button5Click` reads the id from `DBGrid1`'s current row at save time. If the user loads one purchase and then moves the selection, the update lands on the wrong record.

I want the card to remember which purchase it loaded and whether its boxes differ from what was loaded. Every exit should ask before dropping that work. There is a shared `ui::LoadedRecord` helper for this, and the fixed-asset entry form `Tgdzcgl_lr_w` is adopting it the same way: a save callback plus `load`, `startNew`, `leave` and `write`. I'll use it here instead of hand-rolling a dirty flag and id, so the question and its Yes/No handling stay the same across screens. It watches the card's boxes `Edit1`, `Label_zhbm`, `Edit2`, `DateTimePicker1`, `Edit4` and `Edit5`. It counts as active only while `Button5` is enabled, because a card that is merely browsing has nothing to save.

To hand the helper a save callback, `Button5Click` becomes a thin wrapper over a `bool save()` that reports success. Each early return in the body then returns false: a failed account confirm, and the validation failure that sets focus. The Append path returns true after storing and disables `Button5`. The Edit path goes through `loaded_->write`, which passes the key the card was loaded with. The update, reopen and locate all use that key, not the grid's current row. I'm assuming `write` shows the "记录已修改。" message, since the test still expects it and the body no longer does; I need to confirm that in the helper.

The exits then call `leave()` first and back off when it refuses: `find()`, the row-change handler, `Button2Click` and `Button1Click`. `find()` also disables `Button5` and goes through `setMode(Mode::Edit)`, so the caption and what saving does can't drift apart. After filling the boxes, `loadCurrent()` calls `load(id)` and then `keep()`, so the freshly loaded values count as the baseline. On an empty grid it calls `startNew()`, since there is no purchase to change. `Button2Click` does `startNew()` and `keep()` after clearing. `FormShow` disables `Button5` so that each new showing starts out browsing. Escape and closing the window should ask as well; I expect the helper hooks that through the form, but I still need to check.

Edge cases to watch: the row-change handler fires while `find()` reopens the grid, so `leave()` must be harmless when nothing is active or typed. Declining with No has to leave the card showing the listed purchase, with the save closed and the caption set for changing. A save attempted through the question that fails validation should keep the user where they were.

Tests change too. Earlier tests can leave a refused book in the card, so the `buy` and `booksOf2005` helpers should call `FormShow()` first, as opening the screen from its menu would. A new test should type a second book after 新增 and press 查询. Answering No must ask exactly "当前单数据没有保存,确定要保存吗？", store nothing and show ZP001 in Edit mode with `Button5` disabled. Answering Yes must add the book and its cheques. Pressing 查询 while browsing must ask nothing. After locating ZP004 and pressing 修改, the saved date must change only that book and leave ZP001's untouched. Escape over a typed book should ask too.